The first-launch dialog script in this test is written out by hand. It accepts the welcome screen, then drives three folder-choice dialogs for the models, catalogues and editions folders. Other dialog tests need the same sequence, so it should be shared test support. This test should keep checking initialisation succeeds with four dialogs shown.

Right now enTantQueUtilisateur builds its ModalScript inline. It queues a plain accept for the welcome dialog. Then, for each of modeles, catalogues and editions, it queues a frmComRepertoire step that calls allerA with the chosen path and clicks Btn_ok. After that it asserts that fa_App_Initialiser returns true and that script.classes has size 4. Because of that inline logic the file includes frmComRepertoire.h and QPushButton and carries several service headers. Any other test that goes through first launch would need to copy the whole script.

I am moving the sequence into a shared dialog-test support header as dlgtest::repondrePremierLancement(script, folders), which takes the three folders in order. This test then includes only that header among its project test-support headers, plus ModDemarrage.h for fa_App_Initialiser. The shared header probably has to bring in ModalScript and the other test support this file relied on, such as SettingsStore and the global services. I still need to check that it does. The helper must keep the same order and make the same four answers, so the count check of 4 stays meaningful. I keep that assertion here and do not hide it inside the helper.